A foreign-file description with the '"' flag treats its record length as the data alone, with CR LF added after every record. That makes the length in the description differ from the length of a record as it sits in the file, and it differs from how the spare-bytes layout already works. Each foreign record should be exactly the description's record length in the file, with CR LF in its last two bytes. When records are written without a line end, the spare bytes should be blanks, so every record still fills its full length.

Today the header comment for fixed-length foreign records gives `LineEnd::Crlf` its own meaning: CR LF follows every record of the record length. In this test that is why the description says 23. The 23 bytes are DOKLAD, the skipped MEZERA byte, CASTKA and DEN, and the line end comes after them. `LineEnd::Spare` instead counts the line end inside the record. So the same file needs two different record lengths depending on the flag. I want one rule: a record is exactly the record length. For both Spare and Crlf, the bytes after the last field hold the line end, "\n" for one spare byte and "\r\n" for two or more, written anew with each record. With None, those bytes are blanks.

In the test the description becomes 25 with the '"' flag. Reading has an edge case I must keep: the input's last record has no CR LF, so it is two bytes shorter than the record length. It must still be read whole, and the test checks that record 000003 comes through with its amount and date. The output in the description's layout keeps CR LF after each record, so `vystup.txt` stays the same. The file without line ends, probably written through a '<' description, now pads each record with two blanks to reach 25 bytes. Before, the records ran together with nothing between them.

The reader and writer for foreign records have to follow the comment, so Crlf takes the Spare path. Any other descriptions or tests that relied on the old extra CR LF still need a look. The test should pin three things: the exact bytes of both written files, the skipped byte written as a blank, and the short final record still being read.